Thread rules for the GTK window system are uneven today. Reading displays or the primary display from a thread other than the one that made the system touches GDK off its thread, even though windows may be called from anywhere. Creating a window off that thread returns an ordinary failure, while running the loop or destroying the system off-thread goes unnoticed. The wanted outcome: display questions can be asked from any thread and get correct answers. Work that must stay on the window thread should be caught loudly as a programming error, not slip by or show up as a routine failure. The header comment should describe these rules.

Right now `displays()` and `primary_display()` call `gdk_displays()` and `gdk_primary_display()` directly on whatever thread asks. The header comment says displays are read on the main thread only, but nothing enforces that. `create_window` returns `fail(...)` off-thread, which treats a misuse like a runtime condition. `run()` and the destructor don't check at all. `GtkWebWindow` has its own marshalling in `call_on_main`, built from a shared promise and a posted lambda, plus a `usable()` helper that fails snapshots off-thread.

I want one small header that both files share. It provides a helper that asserts the caller is on the window thread and a helper that runs a body on that thread, with a fallback value for when the loop has stopped or drops the work. `call_on_main` reduces to that helper with "The window system has stopped." as its fallback. The display getters use it with an empty vector and `std::nullopt`. `gdk_displays`, `gdk_primary_display` and `display_of` will take the main thread so they can check it themselves, so `current_display` needs updating too. Because the const getters post work, `main_thread_` has to become `mutable`. The strict asserts go on `create_window`, `run`, the system destructor, the `GtkWebWindow` constructor, `start_held_load` and `save_snapshot`, which replaces `usable()` and keeps the closed-window failure. A window's destructor returns early once `window_` is null, so its last holder can be any thread. The assert goes after that check, along with a comment explaining why.

Tests should pin down a few things. Displays read from a worker thread must match a read on the window thread while the loop runs. After the system stops, the fallback comes back without hanging. The screenshot helper should write to a pid-named draft and rename it into place, so test programs running side by side never see each other's half-written files.